The 77-byte element block is written and read with separately hand-typed byte offsets in each function. A slip in one of them would silently corrupt saved documents or misread them. The reader and writer should share a single description of where each field sits, so they cannot drift apart.

Today WriteElementBlock places every field with its own literal offset: Kind at 0, X at 1, IntC at 53, MaskCutout at 74, and so on. ReadElementBlock repeats the same numbers through FieldAt. Element lets both functions reach block_ as friends. The two lists agree only because someone kept them in step by hand.

I'll give the offsets names in the header, under ElementBlockOffset. A single ElementBlockLayout::ForEachField visits each offset and field pair, and the writer and reader both call it. Element then needs only ElementBlockLayout as its friend, and the ByteWriter forward declaration goes. The field type, taken from the member with decay_t, picks the width, so the member types must match the file widths exactly, e.g. ThermalMarker as 32-bit. The pointer slots and padding stay zeroed by out.Zeros. The text-rotation degree conversion becomes an overwrite of IntC after the generic pass. Round-trip tests and old-document tests should show the bytes are unchanged.